Quillon's download settings are read straight from the process environment wherever they are needed. That covers the aria2 RPC address and secret, the download folder, the runtime and state folders and the PATH used to find aria2c. As a result there is no single place where settings are loaded, and no way to give them from a configuration file. Tests have to change the real process environment to steer the code.

I want every setting to come from one loaded source that merges a config file with the environment. The aria2 code should build its download settings from that loaded source. Tests should supply their own environment instead of changing the real one.

Today `CurrentDownloadSettings` calls `getenv` through a local `Env` helper for each value. It reads `QUILLON_ARIA2_RPC` and `QUILLON_ARIA2_SECRET` for the endpoint. For the download folder it tries `QUILLON_DOWNLOAD_DIR`, then `user-dirs.dirs` under `XDG_CONFIG_HOME` or `~/.config`, which it parses with `XdgDownloadDir`, and finally `$HOME/Downloads`. It takes `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` for the runtime and state folders, and uses `PATH` to find aria2c. Because everything is read at the moment of the call, the only way a test can steer it is an `EnvGuard` that sets and unsets real variables. The same happens elsewhere: the window tests set `QUILLON_API_HOST`, `QUILLON_API_PORT` and `QUILLON_BROWSER` in the live environment.

The root issue is that there is no loaded settings object. A new settings module is going in that holds one table of keys, each mapped to an environment variable and a config-file key. Its `Load` takes an environment map and returns a result with `.settings` on it. The aria2 side should stop reading the environment itself. I am replacing `CurrentDownloadSettings` with `DownloadSettingsFrom(const settings::Settings&)`. It parses the endpoint from `aria2Rpc`/`aria2Secret`, copies `downloadDir`, and derives the runtime folder from `runtimeDir`, falling back to `/tmp/quillon-<uid>` when that is empty. It takes the state folder from `stateHome`, falling back to `home/.local/state`. It still searches `path` for aria2c. The download-folder fallback chain moves into the settings loader, so `XdgDownloadDir` moves to the `settings` namespace, and `FileText` and `Env` leave the aria2 file. I could keep a thin `CurrentDownloadSettings` wrapper around the real environment. I won't: a wrapper keeps a second way in and invites new code to bypass the loaded settings.

In these tests, `XdgDownloadDir` becomes `settings::XdgDownloadDir` with the same cases. The download-folder precedence test no longer uses `EnvGuard`. It builds a `settings::Environment` with only `HOME`, then adds and erases entries in that map and reloads through a small lambda. It should still check the order: `XDG_CONFIG_HOME` first, then `~/Downloads` when no user-dirs file exists, then `~/.config/user-dirs.dirs`, then `QUILLON_DOWNLOAD_DIR` winning over all of them. A map that starts with only `HOME` also keeps any stray `QUILLON_DOWNLOAD_DIR` or `XDG_CONFIG_HOME` from the developer's shell out of the test, so the explicit unsets are no longer needed.

The private-aria2 fixture needs more care. The code now reads from a map, but the aria2c process it launches still inherits the real environment. I therefore keep `env_` setting the real `HOME` to the temp home and say so in a comment, so the daemon keeps nothing in the user's home. Alongside it I build `environment_` with `HOME`, `XDG_RUNTIME_DIR`, `XDG_STATE_HOME`, a free loopback `QUILLON_ARIA2_RPC`, and the real `PATH`. The real `PATH` is needed so aria2c can still be found. If `getenv("PATH")` returns null I use an empty string rather than constructing a string from a null pointer. A `Settings()` helper loads from that map and feeds both `FindOrStartPrivateAria2` and `FindOrStartAria2`.

The test without aria2c now sets `PATH` in the map to an empty temp directory instead of the process's own `PATH`. That is cleaner: the child is no longer affected by the change, only the lookup is. The test still expects both "aria2c is not installed" and "no aria2 answers at http://127.0.0.1:" in the message.

Other code must follow. Callers of `CurrentDownloadSettings` have to load settings once and pass them in. The window constructor takes a `settings::Loaded`. Browser-opener tests need a scoped replacement for the `QUILLON_BROWSER` variable. `--help` should mention `~/.config/quillon/quillon.conf`. I still need to check whether anything else in the tree calls the old function.